Today, when the same kind of pipeline error happens several times within a single installer run, the statistics service gets only the first report. For example, three mirrors failing the same way look like one failure. Every failure within a run should be reported. Repeated identical failures across restarted runs should stay limited, so that a restart loop cannot flood the service.

RecordPipelineError always writes the record. It then checks errorReportTicks_, a map from error type to the tick of its last report. If the same type was reported less than deps_.repeatedErrorWindow ago, the report is suppressed. That window ignores which run the earlier report came from. So distinct failures inside one run, such as several mirrors refusing alike, collapse into one report and the statistics undercount them. I want the limit to apply only when the earlier identical report belongs to a different run. To do that I store the run number next to the tick. The number comes from currentRun_ under runLock_, with 0 when no run is active. I read it before taking errorReportLock_ so the two locks are never held together.

A new report still refreshes both the tick and the run. A failure repeated in a later run is then suppressed until the window passes. The map member and its comment in the header have to change with this. A test should pin down that the same error type raised twice in one run is reported twice. It should also pin down that a restart within the window is still limited. Tests that count error types, like the one expecting "32" exactly once, probably need a look.